A host's save or restore can hang on a slow or stalled disk. When the preset lists drop files found not to be presets, each file is looked at again while the lists are being changed, and that probably happens under the state lock the host waits for. A host's first question also waits for the whole list check with only a timeout. The lists should never touch the disk under a lock. The first question should wait only for the reads still left, within set limits.

Today the overload dropListedNonPresets(found, summaries) builds a set of the found paths. It then calls keepListed with a predicate that, for each found path, asks summaries.mayBeListed again, so a file saved over in the meantime stays. That second look is a stat on the file, and it runs inside keepListed, which probably holds the state lock. If the disk stopped answering after the first read, a host's save or restore blocks behind it. The plain dropListedNonPresets already looks at files outside the lock, so the second look there only repeats that work.

I will replace the overload with dropListed(paths). It drops by path alone and looks at no file, so the caller does the looking outside any lock. dropListedNonPresets and dropKnownNonPresets both end in it, and the list check can call it inside its lease's use. The "now a preset, stays" recheck goes away, so whoever calls dropListed must have looked at the file just before. waitUntilChecked(timeoutMs) becomes waitForCheck(maxWaitMs, maxFiles), forwarding to PresetListCheck::waitForFilesLeft. It waits only when few enough files are left, and files whose wait ran out get noted in the cache. It stops being const because that path changes state. The method still asserts it holds no state lock. Tests should hold a look after a read and check that dropping neither stats a file nor blocks. They should also check that the first-question wait honours both maxWaitMs and maxFiles.